The station decides what each slot holds by asking three separate questions per slot: is a device there, is its DIAG port up, and what is its serial number. Each question walks the device tree again, so a pass over a full bench costs several walks per slot, and the answers can disagree if a device changes between them. I want the station to learn what every slot holds (nothing, only a CD-ROM, or a port with its serial number) from a single look. The answers must match what the existing per-slot serial reading reports.

Today the platform layer has `DeviceAtUsbLocation` and `PortAtUsbLocation`, plus `UsbSerialAt`. On POSIX the first resolves the USB device folder for the location, and the second searches the tty class folder for that location. The station's `Surroundings` carries `device_at`, `port_at` and `serial_at` callbacks, and the station builds its own `Sight` from them through `LookAt`, one slot at a time. That is the cost: each slot repeats directory walks, and the three readings come from separate moments.

I will replace the per-slot pair with one call that takes every slot and returns a sight per slot in the same order. `Sight` moves to the platform as a shared struct, so the station only aliases it. On POSIX the tty and block class folders are each walked once, and every entry found is credited to each slot at its location. That covers a slot named twice. The serial is read only where a port is found, from the device folder already resolved. I considered keeping the per-slot functions and caching behind them, but that keeps three callbacks in `Surroundings` and the timing mismatch between them. One `look` callback is simpler for the fakes as well. The station and shift test fakes have to move from `device_at`/`port_at` to `look`, and the station code that used `LookAt` still needs a check.

In the side-by-side test, one call should cover five slots. The first holds a CD-ROM-only device, which must come back as device without port and with no serial read. The second holds a device with a serial. The third holds a port with no serial, which must give an empty serial, not a neighbour's. The fourth is empty. The fifth repeats the second slot and must get the same answer. After the first device ejects and the second is unplugged, the same look must show the first slot's port with "SN-A 0001" and both mentions of the unplugged slot as empty, in agreement with `UsbSerialAt`.